The series and daily report writers each carry their own copy of the rule that picks the separator between output lines: comma-newline for JSON, CRLF for CSV, plain newline for tables. If someone changes the separator for one format in only one copy, the two reports start to differ. I want that rule kept in one place so both reports always agree, and the output must not change.

Today seriesText and dailyText each build a QStringList of lines and end with the same nested ternary on ReportFormat. That ternary joins with ",\n" for Json, "\r\n" for Csv and "\n" otherwise. The two copies match right now, so nothing is broken yet, but they can drift apart. The JSON case depends on this separator to turn the lines into valid array items, and framed probably wraps the result. A slip in only one copy would therefore break JSON output for one report and not the other.

I'll add a small file-local helper that takes the lines and the format and returns the joined string, and have both functions return through it. I'm not moving the separator into framed, since framed takes an already-built body and changing its contract is a wider change. Behaviour should stay byte-for-byte identical. A test should pin the exact separators for each of the three formats on both series and daily output. It should also cover a single-row case, where no separator appears, and an empty row list.